A drawn wall is fitted well when the hand stops just short of where it started, or ends on the start pixel. But a hand often overshoots and runs a little past the start before letting go. Such a stroke currently goes straight to the closing blend with its overlapping tail, and the wall probably comes back looped or doubled rather than as one clean closed outline. A stroke that runs past its start, clockwise or anticlockwise, should give the wall once: closed, going one turn round its centre, and matching the traced ellipse. The tests should also cover slower and quicker hands and larger walls.

Right now `FitDrawnWall` only trims the stroke's tail by dropping trailing points equal to `shown.front()`. It then insists on at least five points and hands the rest to the blend that closes the curve. That covers a hand ending on its start pixel, with any number of repeat events there. It does nothing for a hand that ran on past the start. The end then lies beyond the start along the curve. The blend that leaves the start backward and must meet the end turns into a loop, and the overlap is fitted as wall twice.

The fix belongs in how many leading points make the wall. I want to cut the stroke where it has gone once round. I could look for the point nearest the start, but that is fragile. A wobbly hand passes near the start pixel in more than one place, and on a small wall the first few samples are themselves near it. Counting turn is more robust. I take the centroid of the stroke's points and add up the change in `atan2` angle between successive points. Each step is wrapped with `std::remainder` into a half turn either way. I stop at the first point where the absolute total reaches a full turn, less 1e-9. The absolute value handles a stroke drawn the other way. After that cut I still strip trailing copies of the start pixel, so the old cases keep working. The centroid is pulled a little toward the overlapping part, but for an ellipse-like stroke it stays well inside, so the turn count holds. A stroke that never completes a turn keeps all its points, as today. The five-point minimum still follows.

Cutting at one turn leaves a gap between the last kept point and the first of up to about one sampling step, sometimes two. The test helper's closure check, a fixed 3 pixels, is too tight for large walls, since the step there is a 200th of the perimeter. I'll bound it by two steps plus 2 pixels for truncation to pixels. The steps are measured with Ramanujan's perimeter approximation. I'll also restate the area check as lying between π(a−1)(b−1) and π(a+1)(b+1), one pixel of growth or shrinkage, instead of a 3% ratio. That ties the tolerance to what pixel truncation can do, not to the wall's size.

The existing closed-on-start test uses a "7 degrees short" case, which on a large ellipse is many pixels and not really "just short". I'll express the shortfall in pixels instead, 3 pixels, and turn it into a sweep using the mean radius. Its seeds go from 3 to 10. Their event counts come from a small `StrokeEvents` helper, spanning 40 to 239 events per stroke, so both sparse and dense sampling get exercised.

A new test should pin the overrun itself. It should run sweeps of 363, 370, 390 and 430 degrees and a reversed −370, over every wall in `kWalls`, ten seeds, and both fit kinds 1 and 2. Each must come back `Fitted`, and `ExpectWallOfEllipse` must accept it. That helper checks one turn of exactly 2π, the closure distance, every sample within 3.5 pixels radially, the area bounds, and the centroid within a pixel of the ellipse's centre. The turn check catches a doubled or looped wall directly.

I'll need `<cmath>` and `<numbers>` for the turn counting. I'll also replace the long comment on the old repeat-stripping with a short note pointing at the new count.